The value column in the variance report does not add up. Each item's value is printed rounded to cents, but the total is the sum of the unrounded values, so the printed total can differ from the sum of the printed rows. A value that should be an exact half cent, such as 311.675, can also print rounded down, because binary floating point cannot hold it exactly. Each item should round to whole cents, with a half cent going away from zero. The total should be the sum of those printed amounts. The CSV export should contain item rows only, so that summing a column in a spreadsheet gives the total.

Today `moneyText` takes a double and formats it with `QString::number(value, 'f', 2)`. `varianceReport` adds every `item.value()` into `report.value` as a raw double. It also sorts items by `std::fabs(value())`, with `stockId` breaking ties. The printed rows and the printed total therefore come from different numbers. The rows are each rounded when formatted, while the total rounds the exact sum once. Across many items the two can differ by a cent or more. The rounding itself is also wrong at the half: 311.675 is stored slightly below the half, so the 'f' formatter gives .67 where a person expects .68.

I want money held as whole cents from the moment a value leaves the item. I'll add one function that turns an item's value into cents. It first multiplies by 1e8 and rounds, which settles the value at millionths of a cent and removes the binary error. It then divides back and calls `std::llround`, which rounds a half away from zero. The report keeps a `qint64 valueCents` in place of the double `value`, built by summing those same rounded cents, so the total is the sum of what is printed by construction. I could keep the double and round the total at print time, but that only hides the mismatch. The sort should use the cents too, so that two items that print the same value fall back to `stockId` order.

`moneyText` then formats cents instead of a double. The sign needs care. For -50 cents the whole part is 0, and 0 carries no sign, so the minus has to come from the sign of the total cents. The whole and fractional parts are printed as absolute values, with the fraction zero-padded to two digits. Zero prints as 0.00, which the existing expectation for Demo item 2 already relies on.

The CSV currently ends with a "Totals" row. That row breaks a spreadsheet `SUM` over the column, because it would count the total as well as the items. I'll drop it and leave the CSV as item rows only. The header comment on `varianceCsv` needs updating to say so, and the struct's comments need to explain `valueCents`. The text report keeps its "Totals (N items)" line, now formatted from the cents total.

The batch test that compares CSV bytes loses its totals line. Tests should also pin down a few more cases. A half-cent value such as 311.675 should print .68. A negative value under one dollar should keep its minus sign. The text totals line should equal the sum of the printed item values.